When a table is dropped and its CREATE statement in the schema is later overwritten, the sqlite listing loses that table's rows. Its freed leaf pages match no table in the schema, so no table scan ever reports them. I want those rows listed anyway, under a table with an empty name, with each row showing the columns its record holds. Rows that only duplicate a live row somewhere in the file should be marked stale.

Right now runSqlite goes through each table named in the schema and runs ScanTable with the freelist included. A freelist leaf page is handed over only when its cells fit that table's shape. Pages that belonged to a table whose statement is gone fit no table, so they are never printed. The reader now keeps claimed_, the set of freelist pages that some table scan took, and it offers ScanUnclaimedFreelistPages to deliver the rest. In the listing, after the per-table loop, I list those rows as one more table. It uses a default SchemaEntry (empty name) and an empty TableLayout. This runs only when words.size() == 1, meaning the whole file is being listed. When a single table is requested, the claim set would be incomplete, and unknown rows don't belong to that table anyway. A failure return code is folded into result the same way the table loop does it.

Stale detection needs to change too. live_ holds only the current table's live hashes, but a row of no known table could be a leftover copy of a live row from any table. So ListingSink keeps everyLive_ as well, which collects every live row added so far. When tableJson_ is the quoted empty string, the sink checks against everyLive_. This relies on the unknown table being listed last. Tests should pin down three things. The dropped table's cells come back through the unclaimed scan when its statement is lost. They do not come back when a recovered table has claimed them. Filler-table pages are never reported as unclaimed.